The amount-in-words routine loses information below one euro. Any amount under a euro, and any negative amount, comes out as the bare "Zero euro": 0.99 reads as zero, a credit of −5 reads as zero, and NaN reads the same way. The text also drops the leading space and the starred form every other amount uses, so a "Diconsi" printed before it runs into the words.

Every amount should be written in the usual " euro *Words/cc*" form, with its cents. A negative amount should read "meno" followed by its absolute value. The same words should also be available from a whole number of cents.

Today the amount-in-words routine has a special path for anything below one euro. The BelowOneEuro cases show it: 0, 0.99, −5 and NaN all give "Zero euro". That string differs from the normal " euro *Dodici/50*" shape in three ways. It has no leading space, so "Diconsi" glues onto it. It also drops the stars and the cents entirely. Negative amounts fall into the same path, so a deduction or credit prints as zero. The report-side NumLettere function shows the same "Zero euro" for −5 and −0.5, which suggests it uses this routine for numbers.

The cause is that the routine treats "below one euro" as one bucket instead of splitting the sign from the magnitude. I want to work in whole cents. First I round the double once to integer cents, halves away from zero, so that −1.005 becomes −101 and 0.37 does not slip to 36. Then I write the words of the absolute value and put "meno " after the opening star when the cents are negative. The obvious alternative is to keep the double path and prepend "meno" to the result for the negated amount. I don't want that, because rounding would then happen after the sign decision. An amount like −0.001 would get a "meno" even though it rounds to no cent at all. Deciding the sign on the rounded cents avoids that. It also gives −0.0 a plain " euro *Zero/00*".

With the logic living on integers, I'll expose it as ImportoInLettereCentesimi(std::int64_t). Callers that already hold cents, such as row amounts now rounded to the cent elsewhere, can then get the same words without going back through a double. The double entry point becomes a thin wrapper over it. NaN and infinity have no meaningful cents, so they map to " euro *Zero/00*" rather than to an undefined conversion. At very large magnitudes the existing table already falls back to digits, so −1e12 should read "meno 1000000000000/00". The sign handling must not disturb that fallback.

Callers probably need checking. The report function's test now expects text input like "-12,5" to give " euro *meno Dodici/50*", and the sample payment and final-account prints put "Diconsi" in front of these words. Anything that matched on the literal "Zero euro" needs a look. The locale-switching tests should also restore the C library locale they found rather than forcing "C", so they don't leak state between cases.

The tests should pin down several things: the cents below one euro (0.99, 0.37, 0.05), and NaN and infinity giving Zero/00. For negatives they should cover whole euros, cents only, thousands with cents, −12.05 with its zero-led cents, and millions. They should show that −0.001 and −0.0 carry no "meno". The words must be identical whether the amount comes from cents or from euros, including −8965000 cents and 100 cents.